A new note that has never stored its geometry leaves no place on disk until it is moved or resized, so a reload or restart can lose where it sits. Separately, the empty bottom label blocks the framework's hit testing over that strip of the note. Both should be fixed.

Right now LoadGeometry returns straight away when store_.LoadGeometry() has nothing stored. That is the case for a freshly created note, so its window rectangle is never written and lastSaved_ stays unset. I want such a note to save its current window rect at once via store_.SaveGeometry, and to record the returned value in lastSaved_ so a later save comparison starts from what is actually on disk. The existing path for stored geometry, including placeStoredRect for unhosted notes, stays as it is. Tests with real windows should check that a note created through the main window's new-note command ends up with geometry in its note file.

The label_ child is created in onCreated across the bottom kLabelHeight of the client area and shows nothing. TavNoteLabel::windowProc already makes it see-through for the platform's hit testing, but the framework's own hit test probably walks child windows and still stops on it. Creating it with WS_EX_TRANSPARENT covers that case without changing how the label draws.